The statement tests only run against the local database file, while the program can now also keep its data in a server database. Nothing checks that the same SELECT forms, deletes, prefix searches and conversion statements behave the same there. Nothing pins down how keys sort and compare either, although the file folds only ASCII letters and orders by UTF-8 bytes. Both engines should run the whole statement suite, with a new case for key ordering and case-folded comparison, so that a user who moves their data to a server sees the same rows in the same order.

Today the `Statements` fixture is a plain subclass of `DataFileTest`. Its `SetUp` inserts a fixed set of MasItem and Supply rows, and every test is a `TEST_F`, so all of them run only against the file engine. The wrapper tests elsewhere are moving to an `EngineTest` fixture parameterised by engine, with `VELMO_BOTH_ENGINES`. This file should follow that pattern so the statement suite covers the server as well.

I want to keep the seeded rows but hang them on a different base. So I turn the fixture into a small template, `WithRows<Base>`, which calls `Base::SetUp()` and then inserts the rows. `Statements` becomes `WithRows<EngineTest>`, registered for both engines. There are two subtleties. First, the base may skip the test, for example when no server is reachable, or it may fail fatally. In either case inserting rows makes no sense, so I return early on `IsSkipped()` or `HasFatalFailure()`. Second, inside a template the base members are dependent names. The bare `Exec(...)` calls would not resolve, so I either prefix them with `this->` or bind a local lambda named `Exec` that forwards to `this->Exec`. The lambda keeps the long insert list readable. All `TEST_F`s become `TEST_P`.

Most tests carry over unchanged, but `PrefixSearchUsesTheKeyIndex` is tied to the file engine. It translates the Jet SQL and reads column 3 of `EXPLAIN QUERY PLAN`, looking for "USING INDEX" and no "SCAN". On the server the plan text has another shape. I branch on `GetParam()`. The file path stays exactly as it is. For the server I run `EXPLAIN` through `PrepareJet`, read column 0, and expect both "Index" and the key index name `MasItem_PKey`. The table is tiny, though, and the planner would rightly choose a sequential scan, which proves nothing. So I first issue `SET enable_seqscan = off` to see whether the key index can answer the search at all. I could instead insert thousands of rows to make the index worthwhile, but that is slow and its outcome depends on statistics.

I also add a test for key order and comparison, because the server is the engine most likely to diverge. The file sorts by UTF-8 bytes with only ASCII letters folded to lower case. That puts '_' before letters: "A_0", then "a_1", then "ab", then "AZ". Full-width "Ａ1" and "ａ1" come after all ASCII and keep their case, so they stay distinct and ordered by bytes.

The test pins several behaviours down. `WHERE CD1 = 's'` must match the stored 'S', so ASCII folding applies in equality. `CD2 = 'az'` must find "AZ", while `CD2 = 'ａ1'` finds only the lower-case full-width row. A range `CD2 > 'a_5'` must yield "ab", "AZ", "Ａ1", "ａ1" in that order. Together these cover ORDER BY, equality and inequality under the same rule. A server collation that folds Unicode case, or sorts '_' by locale rules, would fail here.

I insert into iStruct rather than MasItem so the seeded rows do not get in the way. The other cases — SelectForms, DeleteAndQuoteHelper, ConversionStatementsRebuildStructureColumns — stay as they are and now simply run twice. The jetsql changes for double-quoted identifiers and a dialect in `TranslateAlter` should let the ALTER steps work on the server. I still need to check that with a run against a real server.